The print preview window currently sizes itself from the full screen geometry. It converts that geometry to twips and back, subtracts fixed twip amounts, and places the text box at hand-computed coordinates. On a desktop with panels or a taskbar, the window can run under them. The text box can also end up clipped or leave odd gaps, depending on DPI. The preview should open at the top left of the screen area the desktop leaves free, span its full width, and stop short by a title bar's height. The text should fill the window apart from a thin frame, and the window should stay non-resizable.

Right now `Cargar` does several things in a row. It sets the caption, picks the parent's screen or falls back to the primary one, and reads `pantalla->geometry()`. It converts width and height to twips in single precision using the logical DPI, then computes a fixed size with 400 twips taken off the height. Finally it gives `rtfVisor_` an absolute `setGeometry` with a 15-twip offset, and width and height reduced by 120 and 800 twips. All of this is legacy form arithmetic. The twip round trip does nothing except add rounding. The fixed offsets are guesses at border and title bar size that do not match any real window manager. And `geometry()` ignores panels, so the window can overlap them.

The root cause is that both the window size and the child layout are hand-computed in a unit with no real meaning on this platform. I'll fix the two separately. For the child, a `QVBoxLayout` on the window with 1-pixel contents margins holds `rtfVisor_`. The box then tracks whatever size the window ends up with, and the geometry code does not need to know about it at all. Other forms in the project appear to be moving away from twip-based `Coloca`/`Colocar` helpers toward layouts too, so this fits. For the window, I'll use `availableGeometry()` so desktop panels are excluded. I'll take the title bar height from `style()->pixelMetric(QStyle::PM_TitleBarHeight, …)` instead of a magic 400 twips. This is still an approximation, because the window manager draws the real decoration, but it comes from the style rather than being hard-coded. I'll clamp the height with `qMax(0, …)` so a tiny screen cannot give a negative size.

I'll move the sizing into its own `OcuparPantalla` method so `Cargar` reads as caption, placement, text color, then content. I'm also dropping the "1-2 / 3-4 / 5 / 6" step numbering from the comments, since the steps no longer line up one-to-one. The screen choice stays the same: the parent's screen, then the primary screen. If neither is available the method returns early. `setFixedSize` keeps the window non-resizable. The header needs the new declaration, and `QStyle` and `QVBoxLayout` need including.

Edge cases are a missing screen, which now means a silent return as before, and a style that reports a title bar height of zero or an unusual value. The latter is probably harmless, because the window just becomes slightly taller.

The existing test compares exact twip-derived sizes and the box's geometry, so it has to change. It should check that the position equals `availableGeometry().topLeft()` and that the width equals the available width. The height is style-dependent, so the test should check that it is less than the available height but more than nine tenths of it. Minimum and maximum size should still be equal. The box's geometry is only valid once the layout runs, so the test has to show the window and wait for it to be exposed. Then it checks that the box lies inside the window's rect and is at least the window size minus 4 in each dimension.